Enemy battle AI weights: today a negative weight on a rule is treated as zero when the chances are drawn, so it has no effect on the other rules. Negative weights should count in the sum of weights, taking draws away from the last rules. If the weights add up to nothing or less, the enemy should fall back to its weapon attack. Enemy behaviour depends on this.

In SelectRule the candidates are cut down to the highest priority, and then the weights are summed with std::max(m_nPriorityLevel, 0). So a rule weighing -1 adds nothing, and the slot draw, Rand() % total, is spread across the positive rules only. The behaviour I want is that the sum takes each weight as it is. A negative weight then makes the total smaller. Each rule still owns as many consecutive slots as it weighs, and a weight below 1 owns none. The effect is that the last rule loses slots off its end. When the total is zero or below, the existing early return false already leaves the weapon attack. I'll keep the slot-walking loop and only change the sum. I still need to check that the loop never lets a negative weight shift the slot. I'll also update the file comments so they describe the draw. Separately, ConditionsHold narrows the int64 measure to int32 with a plain cast. Clamping it first is cheap and keeps comparisons correct when a value is out of range.

The test should use scripted draws. With weights 2, -1 and 3 the total is 4. Draws 0 and 1 should give skill 7, and draws 2 and 3 should give skill 9. Draw 5 wraps to 1 and gives 7 again. A second case with weights 2 and -2 should make SelectRule return false.